In the print preview, choosing an annual-chart (varshphal) page for a year before the native's birth goes wrong. Such a page is never printed, but the preview does not tell the user that plainly. It should not draw anything for that year and should not pop up a message box. In place of the sheet it should show the same words the print uses, for example "No varshphal page is printed for 1978: it is before the birth year 1980." Years from the birth on must draw as before. Moving to another page must bring its sheet back.

An existing test already pins down that an annual chart for a year before the birth is not printed. Printing says why in a sentence. The preview path probably still goes through the same page draw, or raises that sentence as a message box, each time the user steps through the page combo. That is poor on a screen the user walks with the arrow keys: every pre-birth year would interrupt with a dialog, or leave a blank or stale sheet with no reason given. The cause is that the preview has no way to show text in place of a sheet. I still need to check exactly where the print path produces its sentence, so the preview can reuse it rather than keep a second copy that could drift.

My plan is for the preview picture to carry either a sheet or a notice, never both. A pre-birth varshphal page sets the notice to the print's sentence and clears the shown image. Any other page clears the notice. I'll do this in the preview rather than in the dispatcher, because the page code should keep refusing to draw such a year as it does now. A special blank sheet would not do, because it gives the user no reason.

The test runs from 1978 for three years against a horoscope born in 1980. For every varshphal page in the first combo and each year in the second, it checks four things: no message is raised, nothing is drawn for 1978 and 1979, the notice text matches exactly, and there is no shown image. For 1980 it checks that exactly one draw of that key for 1980 happens, with the notice empty and a sheet present. Last, going back to the first page and first year must clear the notice and show a sheet again. That edge matters, because a leftover notice would hide a valid page.